Station values and the point the next download resumes at are about to be saved together in one transaction per visit, alongside a record of each commit. Today only a collector opened against a server database creates the resume points table, and neither kind of database creates tables for the values or the commit records. A collector on a local database file can therefore not save a visit at all. Both startup paths should create every table a visit writes to. Leases should stay server-only. The table setup should live in one place so the two paths cannot drift apart again.

Two places set up the database. `connectToDatabase` opens the local file and, after `createTable`, creates the side tables: station stats, config history, station visits, station settings and day counts. `open(url)` connects to a server and creates the same five, then the station leases and `ResumePoints`. The lists are copies of each other and have already diverged. The local path has no resume points table. That did not matter while resume points were only a server concern. The new visit commit writes values, a commit record and a resume point in one transaction on either kind of database, and it fails with a message pointing to the collector.store log when a table is missing.

I will move the list into one private helper, `createSideTables(bool server)`, and call it from both paths: `false` from `connectToDatabase`, `true` from `open`. The leases need the flag because the commit checks the lease only when the driver is QPSQL. A local file has no other collector to compete with, so creating leases there would only add an empty table. Resume points, station values and visit commits are created unconditionally. A simpler option would be to add the missing calls to `connectToDatabase` and keep the duplicated list, but that is how the gap appeared in the first place. As before, the helper ignores the side tables' `createTable` results, and only the main `createTable` decides whether the connection succeeds. A visit that cannot save then reports why, and collection still works. I will reword the comments to say so.

The new headers, `stationvalues.h` and `visitcommits.h`, get included, and I will restore the alphabetical order of the includes while I am there. Two long lines, in `connectionName` and `statusUpdateStatement`, get wrapped without changing what they do. The helper needs a declaration in the header next to the other private members.

Tests should cover both startup paths. After `connectToDatabase` on an SQLite file, the commit table `station_commits`, the values table and the resume points table must exist, and a full visit commit must succeed. Against a server, `open` must create the same tables plus the leases. Calling either path a second time must succeed too, since the tables are created with IF NOT EXISTS.